When the dialog or price manager runs as an installed copy, its program folder is the user's folder. The companion programs, the price manager ("kolvatf"/"net_kolvatf") and the registration tool ("net_brantel"/"brantel"), sit in bin beside the running program. Today they are looked for only in the program folder, so launching them from an installed copy points at a file that does not exist. They should also be found beside the running program. The program folder should still win when it has them, and the fallback path should stay the same as before.

Today priceManagerPath and registrationToolPath take only the program folder. They try one name, then the other, through existing, which also tries ".exe". If neither is there, they return the program folder joined with "net_kolvatf" or "brantel", unchecked. That was fine when the programs and data shared a folder. An installed copy, though, keeps its data in the user's folder and its programs in bin, so neither companion is found. I'll give both functions a second folder, defaulting to ProgramFolder::executableFolder(). The default keeps callers and the existing tests unchanged and lets a test pass a temporary bin.

The order is folder by folder: both names in the program folder first, then both in the own folder. That way a user-folder "net_kolvatf" beats a bin "kolvatf", and the program folder stays authoritative. A private firstExisting handles both tools. I skip the own folder when it is empty or the same directory as the program folder, comparing with QFileInfo rather than strings. The unchecked fallback stays tied to the program folder. A test should pin these down: bin-only files are found, the preferred name wins within a folder, user-folder files override bin, and when neither folder has them the result is the program folder's "net_kolvatf". The header now needs ProgramFolder.h for the default argument.